Three things about threaded calls need fixing. First, when a Process leaves a callback without answering it, through a non-local return or an unwinding past the call, the worker's C code has no way to find out. It stays parked in C frames whose caller no longer exists. Second, a worker cancelled inside a C call that never returns keeps its record and its table index for good, so repeated hangs slowly use up the thread tables. Third, workers do not run at the engine thread's scheduling policy and priority. What is wanted: an abandoned callback makes the worker leave its call at once. A hung cancelled worker is given up after a deadline, and its index is freed for reuse. Workers start with the engine thread's scheduling, and if the system refuses that, the refusal is logged rather than the start failing.

Today a callback ends in one of two ways. When a worker's callback finishes, callbackAnswer either holds a valid answer or -1, and on -1 the C side gets the fail value. That covers a refused callback but not one that is abandoned. If the Process makes a non-local return past the call, or unwinds through it, the C function still waits to be answered and the worker never comes back from innerCall. I want a third outcome. I'll name all three as nbapiAnswered, nbapiNoAnswer and nbapiUnwindAnswer, and -2 will mean "leave the C frames of your call". The platform gets an unwind(CallRecord*) hook that never returns: it jumps back to the call's jump point, so innerCall returns at once. The jump buffer already lives in the call record (nbapiJumpBytes, mask saved) and is used for faults, so the unwind can land on the same point.

To know where to land, each CallbackRecord needs the call whose C function made the callback, so it gets a call field. Callbacks can nest, so it also needs a flag saying the image has taken it and a Process is running it. The engine sets that flag. On the object side I add two hooks. callbackLeft answers 1 when the Process has left for good, either because the call it would return to is dead or because the Process itself is gone. callbackEnded marks the end of a callback, after which the one below becomes innermost. A null callbackLeft means callbacks are never left, so object layers without unwinding keep working. TInfo gets an atomic unwinding flag, dropped when the call returns, so the engine can tell that a call is being left while its frames are still on the worker's stack.

Cancellation is the harder part. A cancel only takes effect at a cancellation point, so a C function that spins or blocks outside one never ends, and its record is stuck. Waiting for it is not an option, because it may never return. So a cancelled worker goes on a cancelled list with a giveUpAt deadline in steady-clock microseconds, by default nbapiGiveUpMicroseconds. When the deadline passes, a fresh record takes over the index and goes to the free list, and the old record becomes the thread's own. The thread's return and the engine's give-up can race, so cancelEnd is an atomic holding cancelOpen, cancelGivenUp or cancelReturned, and a compare-exchange decides which side wins. If the thread wins, it gives the record back to the free list. If the engine wins, the thread frees the old record itself whenever it comes back. If malloc fails during give-up, the engine simply stops for now and tries again later. retire must reset both new fields.

For scheduling, pthread attributes cannot name every policy, the batch one among them. So start takes a policy and a priority, applies them to the new thread once it exists, and on refusal keeps the creator's scheduling and writes to the debug log. A new priority hook reads the engine thread's policy and level at set-up, and the engine keeps that level plus one above and one below it. The start results become named values instead of bare 1 and 2.

Other things have to change along with these. Every ThreadObjects initialiser needs the two new slots. Callers of start need the extra arguments. Tests need a way to shorten the deadline, so I add NBAPISetGiveUpForTests.

Tests should pin down four behaviours. A Process that returns past its callback makes innerCall return through the jump point, and the call ends without an answer. A spinning call with no cancellation point is given up after the shortened deadline: a new record holds its index, and when the harness releases the spin, the old thread cleans up after itself. A call that returns before the deadline gives its own record back, and no duplicate record appears. A priority the normal policy lacks still starts the worker at the creator's scheduling.